The ManyProcesses test BatchesOnOneFileSystemAllFinish is flaky on loaded machines. It relies on fixed sleeps to stagger the encoder processes, so their start order is not guaranteed. Each process should start only after the one before it has really begun its task, so the test means the same thing on any machine.

Right now the test starts the second encoder on b.avi, sleeps 300 ms, starts the third on c.avi, sleeps 150 ms, then starts the dry run and the probe. The test assumes each earlier process has begun its task by the time the next one starts. A fixed pause promises nothing of the kind: on a busy machine the process may not have begun yet, the order can change, and the test then checks a different situation. The Pipeline pause test had the same problem, and it already replaces its fixed wait with a WaitFor on the process states.

The sign I can observe is the per-file log each encoder writes when it begins its task, b_fast.log.txt and c_fast.log.txt in the input folder. I'll use WaitFor on fs::exists of those files with a 60 limit in place of the sleeps. I'm making it an ASSERT, because if the log never appears, the rest of the test is meaningless. The failure message will include the background process's captured output (second.txt, third.txt) through FileBytes, so a timeout shows what that encoder printed.